Each lookup of a game path re-reads the whole folder to find the case-insensitive match, so showing a neighbourhood lists the same folders over and over. A folder's listing should be read once and kept, and read again only when the folder has changed. A file added, or a spelling removed, since the last read must still be found correctly. On Windows, the program should open the name as the listing spells it, not as it was asked. The rules stay the same: an exact name wins, otherwise the first match in sorted order.

Today the mapper matches each path component against its folder without caring about case. If an entry has exactly the asked name, that entry wins. Otherwise the first match in sorted order wins, and if nothing matches, the asked spelling is kept. The existing test checks this once, through ToNative and MatchComponent, on a folder holding User1.iff, USER1.IFF and user1.iff. It never asks a second time after the folder has changed, so it cannot tell a fresh listing from a kept one. Keeping listings is what I am adding, so the test has to ask again after the folder changes.

I plan to keep each folder's listing and tie it to the folder's last write time, reading the folder again when that time moves. I prefer this to watching the folder or clearing the listings on every write the program makes. The game itself writes into these folders, as the neighbourhood save test now shows when the game saves between runs, so only the folder's own time can be trusted. The catch is timestamp resolution. A folder changed just now might change again within the same tick. The mapper probably should not keep a listing for a folder whose time is very recent. So the test sets the folder's time to an hour in the past, and moves it forward by a distinct second on each change, so that the listing is kept between lookups and is re-read only at a real change.

The steps must cover the ways a kept listing could go stale. First come repeated lookups with no change: the exact name, a mixed-case name that falls back to USER1.IFF, and the exact name again. Then comes a miss on user2.iff. Adding User2.iff afterwards must turn that miss into a hit, so a miss can never be kept past a change. Removing USER1.IFF must make uSeR1.iff fall through to User1.iff, the next one in byte order. At each step the test checks the spelling ToNative returns and whether that file exists. It also checks MatchComponent, and it checks a query for the spelling the listing gives, ListedSpelling, so callers that open files get the listing's own spelling on Windows too.

When nothing matches, ToNative and the spelling query should hand back the asked name, and MatchComponent should return nothing. The loop compares against an empty path in that case.

Other code leans on this. The character-file read counts expect each file to be opened once when a neighbourhood is shown. The save test writes into a lowercase userdata3 folder and expects neighborhood.iff, the listing's spelling, to be the file overwritten. The new backup, Neighborhood.000, is written in the spelling the program asked for. Those tests still need a look once the mapper keeps listings.